When a window sits in front of another whose content keeps changing, for example one that is scrolling, the front window rebuilds its whole background every frame and sends the whole window to the screen again. Only the strip where the back window shows through has actually changed. The front window should redo and send only that part, plus its own text, for as long as the back window keeps changing. Once the back window stops, the front window should reuse everything it has kept. Every frame must still look exactly like a window composed from nothing.

Today `TForm2::Redraw` builds a key in `BaseKey` that starts from `Host.OverlapKey(*this)`. That key covers both how the windows behind are laid out and what they show. `TFrameBase::Restore` answers only yes or no. So when the window behind scrolls, the key no longer matches and `ComposeBase` redraws the desktop, using `Host.OverlapFilled`, and the whole skin. The changed region probably then covers far more than the part behind. The existing test accepts this: it redraws the front window with no text, scrolls the back window once, and checks that the front window composes again and that the recomposed bitmap equals a fresh one.

I want the key to separate the layout behind from the pictures behind, and to record the rectangle of the base those pictures fall in. A key that matches apart from the pictures (`SameButBehind`) can then restore everything outside that area. After that, only the inside needs composing. I'll have the host return one plan per frame: layout, pictures, area and the filled rectangles. `Redraw` computes it once and hands it to both `BaseKey` and `ComposeBase`, so the two cannot disagree. `Restore` becomes a three-way answer: none, whole, or outside. In the outside case `ComposeBase` runs with the behind area as its clip, and `ComposedBehind` records it. Composing the whole base and then diffing it against the last frame would also give a small changed region, but it would keep paying the full cost of composing every frame.

The skin needs a clip too. `DrawSkin` gets an optional rectangle. Inside it, every pixel must be exactly what the whole frame would draw there, and nothing outside it may change. This matters wherever the clip cuts through the lamp, the glyphs, the frame lines or the title. When the clip is the whole window, I pass no clip at all, so the ordinary path stays unchanged. A separate skin test compares clipped drawing against whole drawing pixel by pixel for several clips.

Copying the changed part into the kept base on every frame while the back window scrolls would be wasted work. So the frame base should remember both the last frame's key and the key it keeps. It should copy into the kept base only when the pictures behind have stayed the same for two frames in a row. While the back window keeps moving, only the first full composition is kept. Once it stops, the kept base takes the new picture one more time, and after that every frame is a whole restore. The opening band and module-drawn windows still get no key, so nothing changes for them.

The rewritten test opens a file in the front window so that text is drawn. On every frame it checks that the bitmap equals a composition started from an empty `TFrameBase`, and then puts the frame back as it was. From the third scroll step on, each frame should count exactly one outside restore. Every pixel that differs from the last frame should lie inside `Changed()`, at least one pixel should change, and a pixel near the bottom-right corner should stay outside `Changed()`. After the scrolling, `Keeps()` should be 1. After three still frames there should be one more outside restore, three restores in total, `Keeps()` at 2, and the output should still match a fresh composition.